The Play List window throws away its work when it closes. The numbered order, comments and layout are lost, and Exit closes the window without asking about unsaved changes. The list should survive closing and reopening while the same file stays open, and it should follow any ticks changed in between. Exit should ask before discarding unsaved work, and it should be possible to open a saved play list.

Right now PlayListWindow owns its PlayList by value. The window is set to delete on close, so Exit goes straight to CloseByProgram and the list dies with the window. Every new opening starts from nothing. I could fold the list into a file the window writes out, but the simplest way to keep the work is for Session to hold it and for the window to hold a reference, list_, bound to KeptPlayList(). Session::Loaded then resets it, so a newly loaded file starts clean. When the window is built and the kept rows are not empty, I run a reopen step. It drops rows whose records are no longer ticked, renumbers the survivors in their existing order, appends the new ticks, and shows a summary in the status bar. The layout ticks also have to come from the list itself instead of from the last choice, so I pull that into ShowLayoutTicks.

Exit needs a confirmation about unsaved work first, and the window needs an Open Play List item. The header gains OpenSaved, Exit and ShowLayoutTicks. A test should pin down that reopening keeps the order and comments, removes unticked rows, and appends new ticks in order. It should also check the summary text, including the case with only removals and the case with no changes.